When no printer is installed, clicking Print in the summary preview only shows the "No Printer" notice and stops. To get the list out, the user has to know to open Setup and pick a PDF file on their own. After the notice, the print setup should open already aimed at a PDF in the user's documents folder (the home folder if there is none), named after the report. Confirming should write the list there, and later prints in the same session should reuse that choice without asking again. Cancelling should print nothing.

Today, pressing the print button (id 3) in `CSummaryPreviewDlg` with no default printer shows the "No Printer" message and does nothing more. The setup command (id 129) is a separate step that calls `runSetupDialog`. The existing test reflects this: one print click produces the message and no setup run, a setup click cancelled counts one setup, and a second print click shows the message again. Without a printer, the user hits a dead end unless they find Setup themselves.

I want the print path itself to continue into setup after the notice, with a `QPrinter` already in `PdfFormat` and its output file set to a path under `QStandardPaths::DocumentsLocation`, falling back to `QDir::homePath()` when that location is empty. The file name comes from the report title, "Insamling av rapporter - november.pdf" in the test group. If setup is accepted, the list prints to whatever file the user ends up choosing, and that printer is kept for the rest of the run. A later print then goes straight out, with no second message and no second setup. If setup is cancelled, nothing is kept, so the next print shows the notice and offers setup again.

I could print silently to a default PDF, but writing files nobody asked for is worse than two confirmations. Changing only the message text would leave the dead end in place. The production print handler needs this flow and a member holding the confirmed printer; I still need to check how the dialog stores its printer today.

On the test side, the fake printer provider needs to record what setup was opened on, so it captures `outputFileName` when the format is PDF. The cancelled test now expects `setups` to be 1 after the first print and 3 by the end, with two messages shown. The new test pins down the offered path, a one-page PDF at the chosen file, and that a second print adds no message and leaves `setups` at 1.